The replay driver that feeds saved fuzz inputs to LLVMFuzzerTestOneInput spreads its small job over a separate helper in an anonymous namespace. That makes a tiny program harder to read than it needs to be. I want the collection of inputs to read straight through in main, with nothing about its behaviour changing. That covers skipping dash options, taking files as given, walking folders in sorted order, and the existing error and usage messages.

Today main loops over argv by index and hands each non-dash argument to collectInputs. That helper appends a non-directory argument as is and reports whether it is a regular file. For a directory, it appends every regular file found by a recursive walk, then sorts just that newly added stretch. Main turns a false result into "replay: no such file or folder" and exit 1. The helper has only one caller, so the indirection and its namespace buy nothing. I'll fold the body into the loop and iterate over a vector of strings built from argv + 1 through argv + argc. The non-directory case then reports the error and returns right there, or continues. The directory case records the start offset, walks, and sorts from that offset. I'm keeping the per-argument sort rather than sorting everything at the end, because the order in which arguments are given should still decide the order across them.

The edge cases stay as they were. A path that exists but is neither a directory nor a regular file still fails. A missing path still fails, after it has been pushed, which is harmless because we return at once. An empty folder adds nothing and falls through to the "no inputs" usage message if nothing else was given. The fs alias now sits at file scope. A test should pin down a few things. A single file replays. A nested folder replays in sorted order. Files and folders given together keep argument order. A missing path exits 1 with the message, and dash arguments are ignored.